docs/deploying.md now has, or is getting, a table of the reasons a failed entry's `--json` line can give, each with the vareri-cli errors it goes with. Nothing checks that table against the program. A reason could be missing, left over or misspelled, or name an error that does not exist, and administrators who script against the JSON would never know. The document test should also stop reading rows of a later, unrelated table as part of the exit-status tables. The wanted result is a test that fails whenever the listed reasons and the reasons the JSON actually gives differ.

The document test already reads the exit-status tables. StatusTables looks for lines starting with "| vareri-cli exit status |", skips the rule under each one, and then adds every later line that starts with "| " to the last table it found. It never notices where a table ends. That was harmless while those three tables were the only ones in the document. Once a reasons table comes after them, its rows would land in the third status table and break the existing status test. So the reader has to notice a table's end, which is the first line that does not start with "| ". It also has to take the header it looks for as a parameter, so the same code can read both kinds of table.

I'll turn StatusTables into a general reader that takes the header prefix and keeps an "inside" flag. A matching header opens a table and sets the flag. Any line that is not a table row clears it. Rows count only while the flag is set. The status test then passes its own header, and its expectation of three tables stays the same. Writing a second parser just for the reasons table would duplicate the cell trimming, so I'm not doing that.

In the reasons table, the first column holds reasons in backquotes. The second column is either the word "any" or one or more error names in backquotes. I'll pull backquoted words out with a small regex over `\w+`. Each row must have exactly three cells. Every error named in the second column must be one vareri-cli has. I get that set by running UpdateErrorName over the codes from fileNotFound through cannotCreateTemp. That relies on those codes being contiguous in UpdateError, which I should confirm in engine/update_error.h. A second column that is neither "any" nor lists any quoted name is flagged, since it is probably a typo.

The set of reasons the program gives should come from the program itself, not from a second hand-written list. I'll build an EntryOutcome for every combination of error code, EntryCause from zero through backupTaken, and FileCause from zero through linkLoop. Each one goes through EntryJson with a default CUpdateItem, entry number 1 and the update flag on, and I collect the "reason" from each line. Looping over casts assumes these enums are dense from zero to those last values, which probably holds but needs a look. Some combinations can never happen in a real run, but they are cheap to include. Even then the line must still give a reason, which is a useful guarantee on its own.

While I'm building those lines, I'll also check that each one carries "error", "installed" and "new". The document promises those fields for every failed entry, whatever its outcome holds, and this loop is the natural place to enforce it. A missing reason makes the test stop at once with the JSON in the message, because without a reason there is nothing to compare.

The final assertion is that the listed set equals the given set, exactly, in both directions. That catches a reason the program gives but the document does not list, and a stale reason the document lists but the program no longer gives. The test needs engine/update_error.h and entry_json.h included, plus `<set>`. The existing status test should keep passing unchanged, now using the shared reader.